"Code > Serial Code ..." misbehaves today. After generating a run such as SN-0001 to SN-0050, the window switches to the datasheet source but no field is chosen, so the labels print nothing. The generated codes should become the labels every time the command is used, including on a repeat run, so that the user gets the full set of printable labels with no extra steps.

Today TLabelDocument::SerialCode stores the codes in LinearCodeList, switches the linear source to lsDatasheet and writes the first code into bcdMain. The datasheet itself never receives the codes and no code field is picked, so the source points at a datasheet with nothing chosen, and the labels have nothing to print. I want the codes to fill a datasheet column named "Serial" starting at its first data row, and that column to become the code field. I'll add the column only when FindFieldColumn does not find it, then write through PlaceInColumn with the datasheet history. After that I rebuild the field list and call SetCodeField inside the undoable Change, and emit fieldListChanged so the combo box updates. Once that is done, ShowFieldValue can show the first value itself. Explicitly setting bcdMain is then no longer needed.

Running the command a second time is the edge case. The column already exists, so no duplicate is added. A shorter run must not leave older codes below it that would still be printed, so I pad the values with empty strings up to one less than the sheet's row count. In this GUI test I run the command twice. Each round it checks that the datasheet radio button is checked and that CBX_BarcodeValue reads "Serial". It also checks for 50 labels, a barcode text of SN-0001 and a status bar reading "Total: 13Pages". At the end it checks that no message boxes appeared.